Two things are wrong with how parameter values reach the audio. First, when a parameter changes, the processor has to work out which parameter it is from the ID text it is handed. That matching can run on the audio thread, and it depends on that text. Each change should reach its own engine value directly, whatever ID text comes with it. Second, if a level changes in the middle of a block, the left and right channels can be processed with different input, mix or output levels for the same sample. That skews a stereo signal. Every channel of a sample must use the same levels.

Right now the processor is itself the single `AudioProcessorValueTreeState::Listener`, registered for every ID in `parameterTable`. Its `parameterChanged` gets an ID string and a value and has to find the matching row before it can feed the engine. To avoid string searches on the audio thread, the constructor caches `idTexts`, the character pointer of each parameter's own `paramID`. That still leaves a lookup on every notification, and the matching is tied to the text a caller hands in. The existing test about an ID text "of its own" shows the concern: a caller can pass an equal string that shares no storage with ours.

The cleaner shape is to stop asking which parameter a notification is for. I'll make one small listener object per parameter. It holds a reference to its `Parameter` row and to the `TurntableEngine`, and is registered for that ID alone. Its `parameterChanged` ignores the ID argument completely and calls `row.feed (engine, newValue)`. It still writes only the value the notification carries. Re-reading the other parameters from the tree could store an older copy of one of them over a newer value another thread just wrote, and the existing mix/on test pins that down. The processor then no longer inherits from `Listener`, its `parameterChanged` and `idTexts` go away, and the destructor removes each feed from its own ID. I'll keep the feeds in a vector of `unique_ptr`, so the addresses handed to the tree stay stable, and expose them read-only in table order so tests can drive one directly. A map keyed by ID would be the obvious alternative, but it is still a lookup on the calling thread.

The second problem is in `processSlice`. The input stage loops channel by channel, and inside that, sample by sample, loading `engine.input` fresh each time. The output stage does the same with `engine.mix` and `engine.output`. So sample 3 of the left channel and sample 3 of the right channel read the atomics at different moments. If the host or the message thread moves a level in between, the two channels get different gains for the same instant. I want the reads to happen once per sample and be applied to every channel. I'll move this into a `GainPath` that iterates samples in the outer loop and channels in the inner one. It takes a callable that yields the level, or a `MixAndOutput` pair, so the processor supplies relaxed atomic loads and a test can supply anything. The gain smoothing in `GainFromDecibels` moves with it. I need to check that per-sample smoothing still gives the same result when it is shared across channels rather than held per channel.

Edge cases: `outs` can be fewer than the buffer's channels, so the path must only touch the first `outs`. Mono has one channel, where consistency is trivial but the loop must still work. Mix is in percent and must still be divided by 100. `trimGain` and `softClip` must still be applied at the output.

The existing mix/on test changes to call the `on` and `depth` feeds instead of the processor. The "ID text of its own" test becomes one asserting that a feed writes its member whatever text it gets, including an empty string. It also checks that a host change to `slice` through `setParameter` leaves `shape` untouched.

For the audio path, I'll write a test with identical signals on both channels and a level callable that alternates between two values on every call. That simulates a change landing after each read. Left and right must stay equal at every sample in both stages, and the first two samples must differ, to prove each sample really reads its levels afresh rather than once per block.